A memo field full of NUL characters, about 13,300 characters with roughly 9,700 NULs, comes out of the spreadsheet export cut short, even though it fits within a cell's limit. Each NUL is counted as its seven-character escape instead of the single character it is. Such memos should reach the cell whole and read back exactly as written.

Workbooks should also write into a file that is already open and stays unnamed until hand-over, instead of creating a path themselves. Doubles should keep every digit they carry.

Today `CellText::prepare` turns a NUL into `_x0000_` and measures the cut against that escaped length. A memo of 3,659 "a\0" pairs followed by 5,999 lone NULs is 13,317 characters. Escaped, it is 3,659 plus 9,658 times seven, far past the 32,767 the writer allows, so it gets cut. The writer itself already escapes a NUL when it writes, and that escape stands for one character of the text. So I will leave NUL to the writer, as control characters already are, and count it as one. The escape-form guard still has to apply before a NUL: `_x0041` followed by NUL must become `_x005F_x0041` followed by the raw NUL. Otherwise the writer's escape would close the literal form and read back as "A".

In this round-trip test I add a `nul_rich_memo_whole` case. It writes the memo as text and expects a shared string that reads back byte for byte, with no entry in the cut list. I build the memo in a helper so the input and the expected value are the same string. The existing `nul_kept` and escape-before-NUL cases stay and must still pass once the NUL escape moves to the writer. I also add `double_keeps_every_digit`: 0.1 + 0.2 must be stored as a number reading "0.30000000000000004", not rounded to 0.3. This pins the shortest exact representation next to the existing third and 1e300 cases.

The workbook constructor now takes a descriptor and a name for messages, instead of a path and a folder. The application opens a `PendingFile` in the cache folder and names it only at hand-over, with owner-read permissions. The benchmark opens the file itself. So both tests here need an open, writable file that outlives the workbook. A small test helper that opens the path and closes it on destruction fits. I declare it before the workbook in each block so it is destroyed after the workbook finishes. I pass `file.string()` as the name, and the reader and LibreOffice then open the file by its path as before.

Other suites change alongside. The workbook fixture holds the helper as a member ahead of `book`, and the `CellText` tests flip their NUL expectations to the raw byte. In the cut test I still want a direct check that the NUL-rich input comes back uncut and equal from `prepare`, so a regression shows up without going through the xlsx reader.